Turning a reduction result into the kept columns of the bet is written out by hand in several places: the reduction runner and the command-line reduce command. Each copy has to stay in step with the others. The wanted outcome is one shared way of building the reduced bet, so every front end yields the same columns.

Today RunReduction builds its result column set by hand. It allocates a CColumnSet sized to reduction.positions.size(), then appends bet[position] for each kept position with AppendNoGrow. The reduce command repeats the same loop into a stack CColumnSet before writing it out. Since both loops are identical, I'll move them into one helper in the reduction layer. It takes the bet and the reduction and returns a unique_ptr to a CColumnSet, because run.kept is already a unique_ptr. The reduce command then dereferences the helper's result for WriteOutput and its count message. The reduce tab includes the same header, so it probably uses the helper too, though that code still needs a look.

The order of the kept columns has to stay the order of reduction.positions. The set should still be sized exactly, so AppendNoGrow never overflows. An empty positions list should give an empty set. RunReduction keeps its early return on stop before the helper is called, and its FirstUncovered check still runs on the helper's output. A test should build a small bet, pick positions, and check that the helper returns exactly those columns in that order with the matching count.